The client object's members still carry opaque names. The table window is `mainForm`, the table's game data is `data`, and the timer that drives the packet pump is `TimerBong`. Others follow the same pattern: a Hungarian-prefixed rejoin flag and two exit dialogs named `frmExit` and `frmOtherExit`. Anyone reading a test or the client has to remember what each one really is. I want these members named for their roles, and the tests written against those names, so that a startup, login or reconnection test reads as a description of the behaviour it checks. Behaviour must not change.

The client exposes its parts as public members, and the tests reach into them directly. In the startup tests, the window checks go through `c().mainForm.Win()`: caption, visibility, minimised state, the "Location" label's caption and font size, and the second "Sysmsg" pane's lines. The timer check is on `c().TimerBong->IsActive()`, and the seat records are read from `c().data.custom` and `c().data.Detail`. None of these names says what the thing is. `TimerBong` in particular tells a reader nothing, yet the test depends on it to know that the pump is running after a direct connection.

The need is legibility, not a bug. The object already groups some parts under good names: `pump`, `launch`, `countdowns`, `reconnect`, `shell`. The legacy-named members sit beside those and break the pattern. I'll rename each member for its role. `mainForm` becomes `tableWindow` and `data` becomes `tableState`. `TimerBong` becomes `pumpTimer`, `TimerKeepAlive` becomes `keepAliveTimer`, `TimerCount` becomes `rejoinTimer` and `TimerShuffle` becomes `shuffleTimer`. `g_bCanRecon` becomes `canRejoin`. `frmExit` becomes `exitDialog`, and `frmOtherExit` becomes `leaveNotice`, since it is the dialog that tells the player the client is leaving, for example after a failed reconnection.

I could leave the old names as aliases or reference members so the tests keep compiling while callers migrate. I won't. Two names for one thing is exactly the confusion I'm removing, and every caller is inside this project, so a single rename is cheaper than a migration.

The scope is names only. Nested fields keep their names, including `custom`, `Detail`, `inHand` and `pump.Disconnect_Flag`. That keeps the change mechanical and easy to review. Renaming fields inside the table state is a separate decision, and `Disconnect_Flag` probably deserves its own pass later. Window control names such as "Location", "Sysmsg", "Label1", "imgOK" and "imgCancel" are strings looked up at runtime, and they stay untouched. Every assertion should keep its expected value exactly, including the message text, the port and the font sizes.

Besides this file, I also need to update the login-reply tests, the reconnection tests and the lobby-link tests, which use the same members. The client's own declaration and every use inside its implementation need the same renames, and anything else that touches these members needs a look too. A build catches every missed reference, because the old names will no longer exist. The risk of a silent mistake is swapping `exitDialog` and `leaveNotice`. I'll check each use against what the dialog does: the rejoin-failure and reconnection-failure captions belong to `leaveNotice`.

No new test is needed. The existing suites already check the behaviour, and the point is that they pass unchanged apart from the names they spell. I'll run the startup cases, including the parametrised location font sizes, the style-zero lobby lookup, the unknown proxy type and the spectator id. I'll run the login, reconnection and lobby suites as well. If any expectation needed a value changed, that would mean the rename altered behaviour, and I would stop and find out why.